The table of read-failure cases in the ByteIo test for sticky reading errors is hard to scan. Several entries spill over three or four lines only because the full enum name ByteReadError is spelled out each time, which scatters a case's description, input, action and expected error. The table should read as one case per line where possible, with no change in what is tested.

The test ReadingFailuresAreStickyAndYieldZeros builds an array of Case structs, each holding a description, an input Image, a function pointer that performs one read on a ByteReader, and the expected ByteReadError. Most entries end with ByteReadError::PastEnd, and that repeated qualifier pushes the "real with five bytes left" and "string whose field is cut" entries past the line width, so the formatter breaks them across several lines. The fix is purely cosmetic. I considered a using-directive for the enum's values, but ByteReadError is probably a scoped enum, so that is not an option, and pulling names into the test scope is broader than needed anyway. A local alias, E, inside the test body keeps the qualification visible at each use while shortening it, and it can also be the type of the struct's error member.

With the alias, the PastEnd entries fit on single lines. The "length above the capacity" entry still wraps and stays that way. No inputs, reads or expected errors change, and the loop that checks each case with SCOPED_TRACE stays as it is. The test should still pin the same five failures: four PastEnd cases and the one TextTooLong case. Nothing outside this test needs to change.